Sound slots already skip anything in RESOURCE.ini that is not an ordinary file, and so do the award-effect pictures. Other pictures (back, menu) and award movies do not: a configured path is handed on as long as it is written in the ini. If that name is a FIFO, a folder, or a link to a device such as /dev/zero, whatever opens it can hang or fail. Every sound, picture and movie slot should follow one rule: it names a file only when that file exists and is a regular file. Otherwise it names none.

Today `ImageFilePath` and `MovieFilePath` only ask `IsConfigured` about the slot text. If it passes, they return `ProgramPath(text).string()` without checking what is on disk. `PlaySoundSlot` does more. After `IsConfigured` it resolves the path and calls `std::filesystem::is_regular_file` with an `error_code`, and it bails out if that fails. The effect sequence keeps its own helper, `EffectPicture`, which wraps `ImageFilePath` in the same regular-file test. So the rule exists twice, and every other picture or movie caller gets the bare path: the back picture, the menu pictures and award movies. A FIFO named in RESOURCE.ini would block the reader that opens it. A link to `/dev/zero` would be read forever. A directory would fail in ways that depend on the loader.

I want one place that turns slot text into a usable file, so the rule cannot drift between callers again. It belongs next to `IsConfigured` in the sound module and is declared in its header. It returns the resolved path when the slot is configured and `is_regular_file` holds, and "" otherwise. `ImageFilePath` and `MovieFilePath` keep their own bounds checks, and `MovieFilePath` keeps its `bUseMovie` check. Then they delegate to it. `PlaySoundSlot` drops its inline copy and calls it as well, and it passes the returned string straight to `playSound`. `EffectPicture` then has nothing left to add, so `PlayPictures` can call `ImageFilePath` directly.

I could instead patch only the picture and movie callers one by one, the way `EffectPicture` did. But that is exactly how the gap opened, and any new caller would start out unprotected. Checking inside the two path functions means anyone who asks for a resource path gets the check.

`is_regular_file` follows symlinks. A link to an ordinary file still counts, while a link to `/dev/zero` resolves to a character device and is refused, which is what I want. The `error_code` overload keeps permission or lookup errors from throwing, and those errors simply mean "no file". One side effect matters: a missing file now also yields "" from `ImageFilePath` and `MovieFilePath`, where they used to return a path that did not exist. Callers probably treat "" as "show nothing" already, but that needs a look. Tests that configured pictures or movies without creating them will also change. In the sound fixture, `MenuPicturesAlternateWithTheirSounds` has to write `m1.png`, `m2.png` and `back.png` under IMAGE. `GroupsPicturesAndMovies` has to write its group pictures and `hat.mp4`, or its expectations on file names will break.

The new test should build one RESOURCE.ini that names each problem case. It covers a FIFO for a picture, a movie and a sound, a directory named like a picture, and a symlink to `/dev/zero` as a group picture. Real regular files for BACK and CHG act as controls. The FIFOs are made with `mkfifo`, with an assertion on its return so a setup failure is obvious. `USE_MOVIE=1` is set so the movie slot is not empty for the wrong reason.

The expectations are that BACK and CHG come back with their file names intact. MENU1, MENU2, the group slot from `picture::OfGroup(2, 1)`, movie group 2 and the START sound must all come back "". The sound side is checked by calling the shared function on the loaded `SoundTable`, so it is pinned to the same rule. Because the result is decided by a `stat`-style check, nothing ever opens the FIFO, and the test cannot hang.